The stage frame benchmark measures only steady states: default or long echo trains, with painting either every frame or only when asked. It never covers a user dragging a depth control, where every repeat keeps resizing on every frame. I want a benchmark case that reproduces that gliding-depth load, so regressions in the animation and caching path during drags show up in the numbers.

Right now stageFrame takes a trains argument that is either defaultTrains or longTrains. Inside the per-frame loop it changes the meter values (engine levels, input peak) on fixed modulo patterns, calls advanceAnimation (12.5f), and paints according to the painting mode. The depth parameters stay at whatever the setup gives them, so once the repeats settle, the cached paths probably stop changing. A depth drag is different: every repeat's size keeps moving, and that is likely where composite or path caches get invalidated most. The existing cases do not exercise that.

I am adding a third value to the Trains enum rather than a new benchmark function, so the same setup, meter churn and painting modes apply and the result is directly comparable with the other rows. Every 30 frames the loop flips a_depth and b_depth between opposite-signed targets through the existing setPlain helper. Because the depths keep gliding toward the new targets, the repeats are resizing on essentially every frame, without me having to set a parameter each frame. The flip happens before advanceAnimation, so the frame where it happens already sees the new target. I register one new Args row with allCaches and everyFrame on the first argument set to 0. That is the case where caching ought to matter and where a drag is most likely to cost something. The parameter IDs need checking against the processor's layout.